The fuzz harness for the outside file readers only checks that reading an input does not crash. Neither the rows read from a workbook sheet nor those parsed from a CSV go through what the import does with them next. So a reader can let through a cell that is far too long, and the fuzzer never sees the harm that cell would do to the import. The fuzzer should exercise the import's per-row handling as well, so that such inputs show up as a failed run.

Today the workbook path calls reader.rows(sheet) and discards the result with a void cast. The CSV path only checks that writeCsv followed by parseCsv gives back the same rows. Nothing downstream of the readers runs, so a huge cell costs the harness almost nothing and goes unnoticed. Other parts of the project now refuse over-long fields and control characters, and the fuzzer should guard those limits too. I'll add a small importRows helper to the harness. It walks every cell and stores names::capitalised(text.simplified()) in a vector, which roughly mirrors the import keeping each cleaned name with its row. Because the results are kept rather than thrown away, the memory grows with the size of the cell. A reader that lets through a gigantic cell then pushes the run past the fuzzer's memory limit, where it shows up as a finding.

I prefer this to calling the real import code. The real import needs a database and a layout, which is too heavy for a fuzz target, and I only need the per-cell work to show the cost. Every sheet that reads successfully gets this treatment, as does the CSV after a successful parse. Refused inputs still return early. The includes need participants/Names.h, and the header comment should say that rows are now handled as the import handles them.